The song test fixtures never set the voice fields that outlive a note: new-note actions, duplicate checks, random variation, filter values, pitch and filter envelopes, sample sustain loops, and tracks that start in surround. Comparisons also ignore several of them. Round-trip tests therefore cannot catch a format that drops these fields. Fixtures should optionally fill them, and comparisons should check them.

Today SongFixtureOptions controls command ranges, the left column, key-off and a final shapeEvent hook. Nothing in it makes the generator touch the newer instrument and sample fields, so every generated song leaves them at zero. That is what a song made before those fields existed looks like. SongCompareOptions has songSettings and instrumentSettings flags, but their comments name only the older fields, and sample sustain loops have no switch at all. I'll add a voiceFields option that defaults to false. Existing cases and formats that can't store these fields then keep producing the same songs. I won't always randomize the fields, because that would break every format lacking them.

On the compare side, songSettings now covers initial surround. instrumentSettings covers the new-note action, duplicate check, random variation and filter. A separate sustainLoops flag, defaulting to true, lets a format that has no sustain loops opt out without losing the other sample checks. The generator fills these only when voiceFields is set. Sustain loop points get rounded to even values for 16-bit samples, the same as regular loops. Tests should round-trip a few seeds with voiceFields on. They should also check that the fields travel as header extensions that older readers skip.